The OLE fuzz target times out on inputs whose directory holds many entries with overlapping chains. Each entry can cover the whole file, so per-input work grows far beyond the input size. The harness should keep the work for one input bounded so these inputs finish quickly.

Right now the fuzzer walks every entry from ole->Entries(). For each one it calls ReadStream with a limit of size + 4096, discards the result, opens a StreamReader, seeks to the middle and reads until Read stops returning ok. When chains overlap, every entry can span the whole file. Going by the comment I plan to add, each ReadStream also lists the directory again. A thousand such entries therefore multiply the work by the entry count, and the run ends as a timeout rather than a finding. I want to cap this in the harness, not in the library. The library's own limits per stream still look right, and the problem is the harness doing many of them.

I'll count the bytes that come back from ReadStream and from each Read's got.count. I'll stop when that total passes 16 times the input size plus 1 MiB, or once 256 entries have been visited. The loop then ends early, but each entry it does reach is still fully exercised, including the seek back and the short read at the end, so coverage of the damage paths stays. The byte cap grows with the input size, so large legitimate files still get read.